Two source files each carry their own private helper for reading a big-endian 16-bit field, and the two copies disagree on return type (one gives uint16_t, the other uint32_t). This duplication invites drift. Byte-order reads should come from a single shared helper so every parser decodes fields identically.

Right now the traffic view code defines an anonymous-namespace be16 returning uint16_t and uses it for the TCP/UDP source and destination ports. The translated-packet masking code has its own be16 that returns uint32_t. It reads the IPv4 fragment field at offset 6, masked with 0x1FFF, and the IPv6 fragment extension's offset field, masked with 0xFFF8. I am dropping both local copies and calling the project's shared read_be16 instead. That helper is probably declared in a common header both files already include, but I still need to confirm the include and its exact return type.

Because read_be16 may return a wider type, I cast explicitly to uint16_t at the port assignments. The mask comparisons work as they are with any unsigned width. A test should confirm that port extraction and fragment detection give the same results as before, including ports near 0xFFFF.